The busy progress control takes its mode, style and kind as plain integers. Callers can pass any number, and the control's behaviour for out-of-set values is ad hoc: SetMode quietly drops them, while SetStyle and SetKind store them anyway. These settings should only accept their named values, checked at compile time, and the getters should report them the same way, so mistakes are caught when building rather than at runtime.

Right now m_nMode, m_nStyle and m_nKind are ints, and the setters and getters use int too. SetMode has a runtime guard that returns early unless the value is kModeMoving or kModeRange. Start checks the mode with a bitwise test, (m_nMode & kModeMoving) == 0, which suggests the mode was once treated as a flag set. With plain ints, a caller like the scan progress dialog's PlayAnimation(int kind) can send anything through to SetKind. I will type the members, setters and getters with the Mode, Style and Kind enums. Once the type rules out stray values, the SetMode guard has nothing left to catch and can go. Start then becomes a plain equality test, because a mode is one value and not a combination of bits.

Callers have to follow. The scan progress dialog needs the full class definition for CBusyProgressCtrl::Kind, so its forward declaration becomes an include, and PlayAnimation takes the enum. Anywhere else that calls these setters probably needs a look too. Tests should check the default mode, style and kind. They should check that SetMode(kModeRange) sets the direction to 1. They should also check that Start leaves the timer stopped in range mode.